The action endpoint's handler builds its JSON answer with a small hand-written helper that turns string lists into JSON arrays. Qt's JSON API already does this conversion. Drop the redundant helper so the code is shorter and easier to maintain, keeping the response format exactly as it is.

Today an anonymous-namespace helper, stringArray, loops over a QList<QString> and appends each string to a QJsonArray. handleActionEndpoint uses it for the ettn_list and invoice_numbers fields. QJsonArray::fromStringList does the same thing. It takes a QStringList, and QList<QString> is QStringList in Qt 6 (and converts implicitly in Qt 5). So the helper only duplicates library code. I'll call fromStringList directly at both sites and delete the helper. If nothing else in the file still calls stringArray, which I still need to confirm, removing it also avoids an unused-function warning.

The output should not change. Order is kept, strings stay strings, and the isEmpty guards still leave both keys out when their lists are empty. A test of the action endpoint should check that ettn_list and invoice_numbers come back as string arrays in the original order when they have entries, and are absent when the lists are empty.